The organizer's crop dialog and export-images dialog each carry their own identical copy of a helper that lays out a labelled form row: a left-aligned label of fixed width, then the control. Two copies can drift apart, so the dialogs would stop lining up the same way. Keep one shared definition that both dialogs use, so labelled rows look alike everywhere. Neither dialog should change in appearance or behaviour.

Right now organizer_crop_dialog and organizer_export_images_dialog each have their own static form_row. Both bodies are the same. Each builds a horizontal box with spacing 8, puts in a label with xalign 0 and a size request of 120 wide, appends the control, appends the row to the parent box, and returns the row. The export dialog relies on that return value. It keeps quality_row and resolution_row, and it later appends custom_dpi into resolution_row. So the shared helper must return the row and must append the control last, which lets more widgets follow it on the same line. I'll remove both static copies and call a single dialog_form_row with the same signature and the same body. That makes each call site a rename only.

Keeping copies under a new name would leave the drift problem in place. Changing the signature, for example to return the label, would break the export dialog's row visibility and custom DPI placement. The shared function has to live in a header and source file that both dialog files already include, or that I add. I still need to check which common dialog module fits and that no other file defines form_row or dialog_form_row. A test, or a manual check if there isn't one, should confirm three things. The crop dialog's Action dropdown and its four side spin buttons line up with 120-pixel labels. JPEG quality still shows and hides through quality_row. The custom DPI spin button still sits beside the Resolution dropdown.